Data-changing statements in the gift-points code (and elsewhere) go through the general query call and get back a whole query object, even though callers only want to know whether the write succeeded and, sometimes, how many rows it touched. The aim is a write path that hands back just the affected-row count, so these callers say what they mean and stop holding open query objects they never read.

Today writeGift and deletePointsGift both call data.run and keep the returned Result<QSqlQuery>. They only test it for failure and pass on the error message under "保存失败!" or "删除失败!". Nothing reads rows or calls numRowsAffected here, so carrying the query object around is pointless and hides the fact that these are plain writes. Elsewhere callers do read the count through done->numRowsAffected(), for example the password update that checks it equals 1, or the settlement update that refuses when it is below 1.

I'm moving every such call to data.write, which returns Result<int>. In this file the error handling stays exactly the same, so only the variable type and the call change. Where the count matters, *done replaces numRowsAffected(). Some statements, like the delete in saveCompanyInfo, stay on run even though they only test for failure. The transfer posting code uses the tables helper, so that one switches to tables.write. A test should check that a delete of a missing autoid still succeeds, that duplicate gifts are still refused, and that the counts callers compare against are what numRowsAffected used to give.